Two files in the editor each declare a file-local constant called `fontHeight`. One is 50 for the loading message, the other is 14 for notification text. The shared generic name hides which text each size belongs to and invites mix-ups. Each should have a name that says what it sizes.

In the loading overlay, `fontHeight` is a 50-point constant in an anonymous namespace. `paint` uses it to set the font for the loading word. The notification list has its own anonymous-namespace `fontHeight` at 14, used for both the bold title and the body text. Neither constant can clash with the other because each has internal linkage, so nothing is broken. The problem is readability. Someone searching for the name lands on two unrelated values, and in each file the name does not say which text it governs. I am renaming them: here to `messageFontHeight`, and in the notification list to `textFontHeight`.

The values, the font construction and the drawing calls all stay the same, so rendering should not change. The hard-coded 25 and 50 in the text rectangle stay as they are. In the notification file, the longer name pushes the bold-title append past the line width, so it gets wrapped. I should still check the rest of the project for any other file-local `fontHeight`. No behavioural test is needed beyond a clean build.